The equaliser path runs its four API5500 bands one after another, and each one makes its own full pass over the buffer. At the oversampled rate the same happens over the upsampled block, so the stereo EQ costs far more than it needs to. I want a stereo buffer to go through the bands more cheaply. Each band's output must stay exactly what its own process() or processBlock() gives today, including how the drift ramp advances. Mono and mixed-channel layouts must keep working.

Right now processEqualiserBands calls band->process(buffer) for each non-null band when there is no oversampler. When there is one, it upsamples into a juce::dsp::AudioBlock, calls processBlock on each band, and downsamples. Each band therefore walks the whole buffer separately. For a stereo pair this means four full passes over the samples and four rounds of state loads and stores. The API5500 header now offers a stereo cascade that runs several filters in series in one pass. It takes a RampOrder, and that matters: process() steps the drift ramp through the first channel's samples and then the second's, while processBlock() alternates the channels sample by sample. To match each band's existing result, I use channelByChannel on the plain path and alternating on the oversampled path. The oversampler parameter also changes type to HalfBandOversampler, because the processor now owns one of those in place of the juce Oversampling pair.

The cascade only applies when the buffer has two channels and every non-null band has two-element bandState and lowState. Null bands stay allowed. On the oversampled path I also check that the upsampled block has two channels, and otherwise fall back to the per-band loop. On the plain path I call setNotClear myself, as process() does. A test should compare the cascade against the separate per-band process and processBlock calls sample for sample, in stereo, with drift active, both with and without the oversampler, and should check that the mono fallback still works.